Capturing a timbre does more work than it needs to. The peak scan in normaliseTimbre runs one comparison at a time across every sample of every channel. It should be faster while giving exactly the same peak, so the normalised timbre does not change.

Right now normaliseTimbre keeps a single running peak. Each std::max on std::abs of a sample has to wait for the result of the previous one, so the loop is limited by that dependency chain rather than by throughput. I'll keep several independent running maxima and combine them at the end. Eight lanes fill a typical vector register of floats. Samples that don't fill a full group of eight go into the first lane, and the lanes reset only once, not per channel.

The result must stay identical, so I need to think about order. A maximum over non-NaN values doesn't depend on order. std::max(a, b) returns a unless a < b, so a NaN sample is skipped in each lane just as it is in the single loop. The existing check that the peak is greater than zero is unchanged. With zero samples or zero channels, every lane stays zero and the function returns early as before.

A test should compare the result against a plain serial maximum. It should cover sample counts that are not multiples of eight, several channels, and NaN and negative values. In the capture path, the copy of the scratch buffer into timbreSample is probably worth removing too.